Several things in the main window mislead or say too little. After disconnecting, the devices found earlier stay in the list looking live. When the emulator runs, nothing shows which port, rate and protocol it serves. The group-settings button stays clickable while group adjustment is locked. A refused settings write does not say which property failed or why. In Ukrainian, Qt's own buttons and dialogs stay English. Window titles get the application name appended, which cuts channel titles and mixes languages. Each of these should show the real state plainly.

Today `ConnectionChanged` only flips the connect button, the access-point button and the list-command flag. Rows found on an earlier connection keep their normal colour, so they look like modules still in reach. I don't want to clear them on disconnect, because they are a useful record of what was found. Instead I'll walk every item and, while disconnected, set its foreground to the palette's disabled text colour with the `Disconnected` text as the tooltip. When connected, the foreground role is reset to an empty `QVariant` and the tooltip emptied. The next connection empties the list anyway. The test should check the state panel before and after connecting. It should also check that every cell's colour equals the disabled text colour and differs from the normal one, that the tooltip reads "Disconnected", that `actDevSettings` is off, and that reconnecting leaves zero rows.

The title problem comes from `ApplyLiteMode` calling `QApplication::setApplicationDisplayName`. Qt appends that display name to every window title, so channel windows get cut and this window ends up carrying two languages. I'll keep the name in a member of our own instead. The test should assert that `applicationDisplayName` equals `applicationName` and that the title is just the mode caption. For Qt's own strings, `SetLanguage` only tells `FDm` today. It also has to load or drop Qt's catalogue for the chosen id. When the catalogue file isn't installed, nothing should break and texts stay English. The test should compare a `QWizard` translation against whether `qtbase_uk.qm` exists.

For the emulator, a transient status message would be overwritten at once, so I'll use a permanent, sunken `QLabel` in the status bar, hidden while the emulator is off. It shows the COM number, the published path when the virtual line serves, the bit rate and the protocol name. To know the path I need the virtual line's pointer. So `EmulatorWindow` builds the line first, keeps a raw pointer and then moves it into the manager. The same pointer lets the emulator form ask for the last line error. The label is refreshed from `SetEmulator` and `UpdateLanguage`. The null check matters in case the language is applied before `FormCreate` has built it.

Group settings: `actDevSettingsUpdate` enables the button on more than one selected row plus a connection. It should also require that `FDm.GroupLock` is off, and the tooltip should explain the lock. I'll set that tooltip both there and in `UpdateLanguage`, so a language switch doesn't replace it with the plain text.

When a settings write is refused, the message today is only `SettingsNotAccepted`. I'll add a second line naming `result.FailedProperty` and, if the exchange watch has one, its cause. That matches how the command line reports it.

Scans: after `FindDevices` I'll record in `FDm.ScannedAddresses` the range a serial scan by addresses actually asked, so the device window only calls addresses free that were really probed. The record is reset first on every search. It is set only for the COM connection with a report that ran by addresses and has `Last >= First`. A scan stopped before its first address leaves `Last` below `First` and must not count. Separately, when the scan window is first created I'll hook its protocol callback to `OnEmulatorProtocol`, passing only protocols 0 and 1. Those are probably the only two the traffic window decodes, Tarkal and Modbus RTU, so that needs a look.